Writing the Stat Pak web pages is slow when there are many members, and Player Analyst has the same problem. Every member page makes the program look through the whole Webpages folder again. A run of hundreds of pages should be written quickly. Existing pages must still be matched whatever the capitals in their names.

Right now frmPStatPak::OutputWeb calls SavePoolPage once per member. SavePoolPage resolves each page through WebPagePath. That probably ends in FindFileNoCase, which lists the folder on each call to find a match regardless of capitals. With hundreds of pages in one folder, the repeated listing costs more than writing the pages. So I list the folder once before the loop, as a platform::FolderNoCase, and pass it through a new PoolPageSave::folder pointer. SavePoolPage uses the listing when the pointer is set and falls back to WebPagePath otherwise. I keep the lookup per save rather than caching paths inside the form, because frmPAnalyze needs the same thing. Path checks the exact name on disk first, so a file written after the listing is still found. An absent name is returned as given. The member page names differ by more than capitals, so one page written meanwhile never becomes another page's match.

The listing is only valid for the loop. Before the link page I clear how.folder, so that page goes through the normal lookup. A test should check that Path agrees with FindFileNoCase in each case: the exact name, another capitalisation, two entries that differ only in capitals, a file created after the listing, and an absent name.